The zoom menu and Ctrl+= offer every zoom step, even ones whose window is larger than the screen. A zoom saved on a big monitor is also restored as-is on a smaller one, so the window opens partly off-screen. Zoom should stop at the largest step that fits the screen's available area, both when stepping and after a restart. Steps that don't fit should be greyed out. Three smaller issues come along. The preselected default name in the name box is hard to read. Hovering over an answer's text does not light the answer. The wheel does nothing over the board.

Today `SetZoom` and `RestoreView` snap any requested zoom with `ViewScale::Nearest`, which knows nothing about the screen. `CheckZoomStep` only moves the tick among the step actions. The "Крупнее" and "Мельче" actions are locals in `BuildViewMenu`, so nothing can disable them later. On an 800 × 600 screen, Ctrl+= keeps growing the window past the screen edge, and a stored 2× comes back as 2× there too. The cause is that, outside the first-run `FirstZoom`, no step ever gets checked against the room the screen actually has.

I'll give `ViewScale` two pure functions, which keep this logic testable without a window. `Fits(zoom, available)` says whether `WindowSize(zoom)` fits inside the area in both dimensions, with equality allowed, so a 1280 × 960 area takes exactly 2×. `Fitting(zoom, available)` returns the largest step that is no larger than `Nearest(zoom)` and still fits. When nothing fits, it falls back to the smallest step rather than refusing, because the window must have some zoom. `SetZoom` and `RestoreView` both go through `Fitting`, so Ctrl+= and a restart share one rule.

I could clamp the window geometry instead, but that would leave a zoom value with no matching window. Keeping zoom on steps that fit keeps the menu tick honest.

The area comes from a new `AvailableArea()`. It uses the window's own screen, falls back to the primary screen, and with neither it reports "unbounded" so nothing gets wrongly disabled. A hook in `Services` lets tests stand in for screens they don't have. `CheckZoomStep` disables step actions that don't fit. The larger and smaller actions become members so they can be enabled or disabled:
- "Larger" is enabled only when `Fitting` of the next step up is actually above the current zoom.
- "Smaller" is enabled only when a lower step exists.

The available area can change while the program runs, for example when the window moves to another monitor or a panel appears. So I also re-run `CheckZoomStep` when the zoom menu is about to show. I'm renaming "Мельче" to "Меньше" while I'm there.

Three smaller fixes go in alongside.
- Name box: the palette currently draws the preselected name in the box's back colour on a highlight of the text colour. The comment calls these olive on navy, which reads poorly, so the highlighted text becomes white.
- Hover over captions: `mouseMoveEvent` returns early whenever the pointer is over a caption, so an answer lights only on its edge. I'll map the caption to its owner through the screen's caption-owner lookup (I still need to confirm its exact form). The owner goes through the same enabled-or-background rule as `PointerTarget`, which I'm factoring into `EnabledOrBackground`.
- Wheel: with no page open the wheel currently goes to `QWidget::wheelEvent`. Instead it will pass the vertical angle delta to the game's `WheelBoard`, which I should check exists and handles raw deltas.

Tests should pin down the `Fits`/`Fitting` table:
- 1920 × 1080 tops out at 2×.
- 1279 × 960 drops to 1.5×.
- 3840 × 2160 reaches 3×.
- 800 × 600 allows only 1×.
- 600 × 400 fits nothing, yet `Fitting` still gives 1×.
- A wanted 1.5× on a big screen stays 1.5×.

A window test on the offscreen 800 × 600 screen should check three things: repeated Ctrl+= stays at 1×, the geometry stays inside the available area, and the menu offers only fitting steps, including after a restart. The view fixture should give other tests a 4K-sized area by default so their existing step expectations still hold.